Disconnecting a consumer session and dropping its group each clear "group standing" by hand, and they disagree. A disconnect leaves every partition marked as assigned, and dropping a group leaves the leader's member count set. Both should forget the same things, so no stale state carries into the next group or session.

Today kafka_disconnect calls resetGroupState. That clears the joined, rejoin, coordinator-lost and commit-due flags, u32MetadataStale, u32UncommittedMsgs, u32IsLeader and u32NumMembers, but it never touches the per-partition u32Assigned. dropGroup frees pszGroupID and clears the joined, rejoin, coordinator-lost, commit-due and uncommitted fields, and it unassigns every partition, but it leaves u32NumMembers alone. The two copies have drifted apart. I want one function, declared next to kafka_group_error, that owns this list of fields, and both callers should use it.

Metadata staleness is not about the group. It stays out of the shared helper, and kafka_disconnect clears u32MetadataStale itself, as before. dropGroup still frees the group text itself. The helper leaves the group, member and member-list texts to their owners. I still need to check whether u32IsLeader belongs in the helper, since resetGroupState cleared it. A test should confirm that partitions are unassigned after a disconnect, that the member count is zero after dropGroup, and that dropGroup does not clear u32MetadataStale.